Music playback belongs to the title screen's controls. Any stage that wants its tune has to reach into that window to get it. I want one program-wide music player that any screen can use, tunes named by where they play, and a way to ask which tune was last requested.

Today `Form1Controls` owns a `MediaPlayer Midi` member. The constructor parks it far outside the window, with a large negative Top, as a control that is never seen. `StageScreen::Form_Load` includes the title form's header only to call `Form1::get().ui().Midi.setFileName(...)` with the stage's tune. That ties every stage to the title screen. The tune file names are also bare strings spread across callers. I'll add a `Music` namespace with a `Tune` enum (Title, Ending, Race, Duel, Showdown), a `fileName` mapping, and `play`, `current` and `player` functions. `player()` returns one function-local static `MediaPlayer`. `Form1Controls::Midi` then becomes a reference to it, so existing `Form1` code keeps working unchanged. The placement lines go, because the shared player isn't a control laid out on that form.

`StageScreen` switches to `Music::player()` and includes the music header instead of the form's header. It still passes its own tune string, so `current()` only reflects calls made through `play(Tune)`. Other callers probably want a look later. Tests should pin the mapping from each tune to its file name, check that `play` records `current()`, and confirm that `player()` always returns the same object.